The optimal leaf ordering keeps one full n × n matrix of doubles. That is too much memory for large trees: 20,000 items need several gigabytes. Where no table covers a pair, costs should come straight from the packed triangle of dissimilarities. Results must stay bit-identical to what the full matrix gives.

Today MinPlusVector computes y(i) = min over k of a(i, k) + x(k) over a strided view, vectorised when a is stored by rows or by columns. The leaf ordering calls it on blocks of one dense n × n matrix M, and that matrix accounts for its n² memory. I am moving that code to a positional packed triangle P, plus square blocks only under the highest tabled nodes. Pairs under no common head then have to read P directly. A packed triangle can't be described as one strided view, because its row starts shift by p(p+1)/2. So I am writing a packed variant rather than forcing it into CStridedView.

A block to the right of the diagonal reads rows of the triangle, like a matrix stored by rows. A block below the diagonal reads its columns as contiguous runs, like a matrix stored by columns. I reuse MinPlusVector's chunk size, its kernels RowMinimum and LowerByColumn, and its parallel threshold, so the bits and the summation order are the same. Row offsets use size_t, because p·n overflows int for large n. A block that straddles the diagonal is not handled, which the header must state. Zero rows returns early. Tests should compare against MinPlusVector on the full symmetric matrix for blocks on both sides of the diagonal, with sizes above 256 rows and large enough to take the parallel path.